Two of the modern front-window tests, the F10 toggle test that waits for a classic capture and the test where the toggle key is tapped between two presents, begin with the same long start-up sequence copied in full. When that start-up changes, both copies must be edited the same way, and they can drift apart without anyone noticing. I want that preparation written once and shared by both tests. Each test should still stop at once if the start-up fails, and what the tests check should not change. The comment over each test should describe only that test.

Both tests start the same way today. They fill a PortConfig with defaults, turn on modern, set fps to 0, internal_scale to 1.0f and the 4x3 aspect. Under a quiet StderrCapture they call NativeAssetImporterInit and assert that ModernInit returns 1. Then they store the later present source from Tesk_PresentSource_SDL3GPU(KeepRecord) in s_laterPrevious, publish two race captures of 3, enable the display and assert that Present() returns a texture. Only after that do the two tests differ: one focuses the window through XKeyboard, the other pushes SDL key events while capturing the log.

I will move this sequence into a free function that returns void, placed just above the first test, with its own comment: the modern presentation started as at start-up, a race capture drawn and presented, and the later present source recording each present. It has to return void because gtest's ASSERT macros only work in void functions. A failing ASSERT inside it only returns from the helper, so each test calls it through ASSERT_NO_FATAL_FAILURE. That way a failed ModernInit or an empty Present still stops the test, as it did when the lines were inline. A fixture method would also work, but the sequence only touches file-level state such as s_laterPrevious, so a plain function is enough. The first test's old comment about F10 stays over that test and does not move to the helper.

Nothing else has to change in this file. Cleanup is probably done in the fixture's teardown as before, but I still need to check that. The key check is that the first test's inline sequence really matches the second's, so moving it changes no behaviour. After the change, both tests should pass as before. If ModernInit is made to fail on purpose, each test should stop at the setup step and not run into its key handling.